Several tests compare fields of packed SRB blocks straight through the gtest EXPECT_EQ macros, for example the buffer pointer and post-proc event of an exec block, a device row pointer and a timeout. The macros bind references to their arguments, and a reference to an unaligned packed field is invalid. Those checks should compare correctly, without binding any reference to a packed member.

These tests copy a published block into an SRB_ExecSCSICmd, or read one the code under test has filled, and then pass members like SRB_BufPointer and SRB_PostProc to EXPECT_EQ. Because the SRB structs are packed, those members can sit at unaligned offsets. EXPECT_EQ takes its operands as const references, so the compiler has to bind a reference to a packed field. That is undefined, and compilers either reject it or warn about it. The same pattern shows up in the SPTI tests with SRB_Device and SRB_Timeout.

I want a small test helper, Unpacked, that takes its argument by value and returns it. Reading the field into a by-value parameter copies it out, so the macro binds to a properly aligned temporary. The alternative is declaring a local per field or casting at every site, which is noisier and easy to forget. A template also keeps pointer, handle and integer types unchanged, so the comparisons and failure messages stay the same. The helper belongs in the shared test header next to SameBytes. The direct comparisons of SRB_BufPointer, SRB_PostProc, SRB_Device and SRB_Timeout, here and in the SPTI tests, get wrapped in it. Plain reads like srb.SRB_Status probably also deserve a look, in case other packed fields are passed to the macros.